The tree model keeps its live entries in a hash map keyed by uid, which means a separate heap allocation for each entry on top of the pooled entry itself. Trees with many rows, and trees that are refilled often, pay for this in allocations and memory even though entries themselves come from blocks. Looking up an entry by its uid should stay fast. Inserting and removing entries should stop costing an allocation apiece. A tree that keeps removing and inserting should not keep growing the memory behind this index.

Right now `TreeModel::byUid` is an `std::unordered_map<Word, TreeEntry *>`. `treeInsert` emplaces each new entry and `destroy` erases it. `treeEntryOfUid` does a find, and `treeClear` resets the map. Entries come from `TreeEntryPool` blocks, so apart from the rows vector, the map is probably the only thing allocating per entry: one node for each insertion. The key fact is that uids come from a single static counter that only goes up (`entry->uid = ++lastUid`). So if I append entries in the order they are made, the array is already sorted by uid.

That lets me replace the map with a sorted vector of uid/entry slots and use `std::lower_bound` for lookups. Removal can't shift the array without costing O(n) on every destroy, and destroying a folder destroys all its children recursively. So a removed slot keeps its uid and just nulls its entry, and a counter tracks how many slots are null. The nulls get packed with `erase_if` only when the vector is full (size equals capacity), at least one slot is removed, and the removed count is at least half the size. Packing at that moment, right before a push_back would reallocate, means a tree that churns reuses its capacity instead of growing. A balanced tree or keeping the map with a pool allocator would also work, but both are heavier than the monotone uids call for.

Edge cases need care. A lookup for a removed uid finds a slot whose entry is null until the nulls are packed, so `treeEntryOfUid` just returns that null, which is correct. An unknown uid returns the end position, and that maps to null too. `unfileUid` must not count a slot twice: if it runs again on an already null slot, or on a uid that was never filed, it has to do nothing so `removed` stays accurate. The counter is shared across all models, so each model sees gaps in its uids, but binary search doesn't care about gaps. Appending stays in order because no model is ever given a uid smaller than one it already holds. `treeClear` resets to an empty index, which drops both the slots and the counter. The header has to define the index struct and drop `<unordered_map>`.

A test should pin down several things. Lookup by uid works after many inserts. It returns null after an entry is destroyed, including children destroyed along with their folder. It returns null for uids never issued. Repeated insert and remove cycles keep the slots' capacity bounded while lookups of the surviving entries still work after a pack. `treeClear` followed by new inserts still finds the new entries.